The CLI test runner source doesn't match the formatting the rest of the codebase is being brought to. A short constructor body sits on one line, a `::write` call is wrapped across two lines when it fits on one, and a braceless if/else is packed onto single lines. The file should read like its neighbours after a formatter pass, with no change in behaviour, so diffs stay quiet and reviews stay focused.

`CliRunner` runs the program, feeds `m_standardInput` through a pipe and collects stdout and stderr in a poll loop. Its logic is fine. Only the layout disagrees with the formatter settings the project is adopting. The same pass is reflowing other sources: `pread` calls and lambdas are rejoined or rewrapped at a wide column limit, and long test expressions are re-broken. This file needs the matching treatment. The empty constructor body `{}` gets split so the closing brace sits on its own line. The `written = ::write(...)` statement is joined onto one line. The `if (entry.fd == outPipe.readEnd) closeFd(...); else closeFd(...);` pair gets its bodies moved onto indented lines of their own.

I could hand-edit the file to taste instead. But the point is that rerunning the formatter leaves it untouched, so I apply exactly what the formatter produces and nothing more. That means no brace additions and no renaming, since either would mix real edits into a whitespace-only change. Nothing else needs to change. The check is that existing CLI tests, such as the workspaces command tests that run through this runner, still pass unchanged, and that a formatter check on this file reports no differences.